When a fast-scanned memory area's read takes longer than its own scan period, the scheduler treats it as due again the moment it finishes. The slow areas (those with no period) then never get a turn and go stale indefinitely. Every fast area should have to let at least one slow request through between its reads, so slow areas keep refreshing even when fast reads overrun.

Today `Due` says a fast area is due once it is not in progress and either it was never read or `now - lastBegan` has reached its `periodMs`. `lastBegan` is the time of the first request of the last complete read. If that read spans more than the period, the area is due as soon as it ends. With several fast areas, or one large one, they can keep each other busy, and the slow areas, which run only when `doneThisRound` is false and nothing fast is due (probably, depending on the caller's priority), never get a request out. I don't want to pick up the caller's ordering, so I'll fix it in the schedule itself. Each fast area remembers a running count of slow parts read at the moment its current read began. While that count hasn't moved, the area is not due. This forces at least one slow part between consecutive starts of each fast area, and the period check still applies on top.

Edge cases follow. If no slow area is enabled, the gate must be off, or fast areas would stall forever. So `Configure` also records `hasSlowAreas_`, next to `splitting_`. A fast area never read since restart stays due at once. The count is a `uint64_t` and only goes up, so equality is a sound test. The header comment on `Due` needs to describe the new rule. A test should pin down two things. First, a fast area whose read overruns its period alternates with slow parts instead of repeating back to back. Second, with only fast areas, behaviour is unchanged.